The generated MP3 music does not play properly for the Windows program under wine. MCI plays it there through GStreamer, and GStreamer's decoder stumbles over the encoder's information frame at the start of the file, which decodes to no samples. The MP3 files should decode cleanly in GStreamer at their own rate and to their full length, and should still be byte-identical on every run.

Today music_mp3_write has LAME write a placeholder first frame. After flushing, it seeks back and overwrites that frame with the lametag information frame, so players know the length. The header comment promises this layout, and the data-tree test looks for "Info". Under wine, MCI hands the file to GStreamer, and its decoder complains about that frame because it decodes to nothing. The stream is at a constant bit rate, so the length already follows from the file size. I don't need the information frame at all. I'll turn off bWriteVbrTag and drop the seek-and-rewrite step. That is simpler than trying to make GStreamer tolerate the frame.

The header comment must change to say the file holds frames of music only, with no information frame and no ID3 tags. The output stays deterministic. The existing test should change too. It still checks the 0xFF sync at the start, but it should now assert that neither "Info" nor "Xing" appears in the first 208 bytes, and that the length still matches the Ogg. A new test should run gst-launch-1.0 on each file and require no complaint, the file's own sample rate, and its full length.